The play and export commands each do their own checks for both outputs going to standard output and for outputs overwriting the movie or package. That logic is copied between them and can drift apart. One shared rule should cover all of it, with the same messages.

Today ReadOptions in the play command refuses --audio-out and --video-out both being "-" with its own message. It then works out movie_file: empty when --package is given, because a movie inside an archive is no file of its own. It passes MOVIE and --package as inputs to CheckOutputsApart. The export command repeats the same steps for --video and --audio. CheckOutputsApart skips "-" entirely, so the stdout clash can only be caught by these hand-written checks.

I am teaching CheckOutputsApart that two outputs both named "-" clash. It reports "X and Y cannot both go to standard output", with the earlier output first. I am also adding a movie-aware wrapper that does the package rule. Play then passes --audio-out before --video-out so its message reads the same as before. The header comment on "-" needs updating. Tests should check the stdout message for both commands, that a single "-" output is still fine, and that MOVIE is still ignored as a file when --package is set.